The station keeps everything beside its own program file: the configuration and log are named after the executable, and events.xml, the default video/ and images/ folders and the camera catalogue are all looked up in the program's folder. This breaks when the program is installed somewhere read-only, and it makes it impossible to run separate stations with their own files. I want the station's writable files to be able to live in a chosen folder (for example via --config-dir), with one running instance per folder. Shipped data should still come from the install location, and the log should say where the files are and why.

Today MainWindow takes a program file path, falling back to QCoreApplication::applicationFilePath() when it is empty. It stores that path and its folder with a trailing slash. From these two strings it derives everything else. configurationFileName() and logFileName() swap the extension to .xml and .log. checkFolders() defaults the video and image folders to video/ and images/ under the program folder. loadCatalogue() reads CameraCatalog::kFileName from that same folder. createEventStore() puts events.xml there too, and the About dialog gets the program file.

The root problem is that one folder stands for two different things. One is where the station writes its state. The other is where the program and its shipped data sit. I want both, plus the reason for the choice, decided once at start and handed to the window. So MainWindow holds a paths::StationFiles with folder, dataFolder, programFile and reason, and it asks that value for configuration() and log(). Keeping two more strings as members would spread the same derivation logic through the window again.

I keep the QString constructor and turn it into a delegating one that builds the value with paths::besideProgram. Tests and any caller passing a program file then behave as before, with every file beside it. A second constructor takes the StationFiles chosen by paths::chooseStationFiles. I keep the programFolder() accessor name so callers don't churn, but it now returns m_files.folder. Its comment says so, because it no longer means the program's folder.

Each call site needs care. events.xml and the default video/ and images/ folders are station state, so they follow m_files.folder. The camera catalogue is shipped lookup data, so it moves to m_files.dataFolder. The About dialog still wants the actual program file. In startUp() I add one log entry, "uOculant %1 keeps its files in %2 (%3)". I add it right after the log's file name is set, so it lands in the chosen log. It is written only when reason is non-empty, so the ordinary beside-the-program case stays quiet.

Outside this file, the header gains the paths include, the new constructor and the single member. SingleInstance gets socketPathForFolder. It hashes the canonical folder path, falling back to the path as given, so that different spellings of one folder map to one socket and the name stays under the socket path limit. Startup code still needs a look: it has to call chooseStationFiles and pick the per-folder socket when a config directory is given. I also need to confirm that besideProgram reproduces the old .xml and .log names exactly.

Tests should check that the QString constructor yields the same configuration and log names as before and keeps events.xml beside the program. With a StationFiles whose folder and dataFolder differ, events.xml, video/ and images/ should sit in the folder and the catalogue path in the data folder. The "keeps its files" line should appear only when reason is set. Two spellings of one folder should give the same socket path, and different folders should give different ones.